The test sources do not follow one layout. Some single-statement `if`, `while` and `for` bodies sit on their own line, and others are joined to their header. Some long expressions run past the column limit the project formatter enforces, and some brace-initialized lists are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a noisy reformat. That noise hides real edits in review and makes style checks fail. The files should match what the project's configured formatter produces, and test behavior must not change.

In this Qt-based hub page test file, several helpers break their short control-flow bodies onto separate lines. These include `WaitReceived` with its word-splitting loop and its deadline check, `WaitPresence` with its early return, `Texts`, and the `TypeText` keystroke helper. The comparison inside the `WaitPresence` lambda, which searches the device ID list with `std::find` and a clamped count, is one long line that goes past the limit. The formatter configuration probably allows short `if` and loop bodies on a single line and wraps long binary expressions at the operator. The current layout disagrees with it on both counts.

I will let the formatter's rules decide the layout rather than hand-pick a style per file. Short bodies move onto their header line, for example `if (present == bPresent) return;` and `while (words >> strWord) payloads.push_back(strWord);`. The `!=` comparison breaks after the operator, and its right-hand side is aligned under the start of the expression. I will not restructure the clamped search into a named variable, even though the repeated `std::clamp(nCount, 0, 256)` suggests one. That would be a semantic edit mixed into a formatting pass, and it belongs in its own change if anyone wants it.

The same treatment is needed in the sibling test files: the Win32 page tests, the main window tests with their control-ID vectors and sets, and the hub connection tests with the long `EXPECT_EQ` message. This keeps a format check clean across the tree. No new test is needed. The existing tests should pass unchanged, and I should confirm that running the formatter a second time produces no further changes.